Saving a file atomically needs its whole content in memory at once, which does not suit large outputs such as a big table export. Large content should be writable in pieces with the same guarantee: the target changes only at the end, or not at all.

Today writeFileAtomically follows links and removes stale temporary files. It stats any existing target, writes the full string to a temporary file guarded by TempFileGuard, and renames it into place. I want to split that sequence into a writer object. Its constructor does the setup, write() appends bytes with some buffering that drain() flushes, commit() does the rename, and the destructor unlinks the temporary file when no commit happened. That replaces the guard class. writeFileAtomically probably becomes a thin wrapper over the writer. I prefer this to having callers build one huge string, which is the very memory cost I want to avoid.

The test has to pin down three things. Bytes pushed past the buffer must reach the temporary file, not the target, so I write a two-mebibyte piece and check the target still reads "old". A writer dropped without commit must leave the old content and only one entry in the directory. After commit the pieces must arrive joined, with no leftover temporary file.